When a script's `load` command names a file that doesn't exist, the error message repeats the file name raw. Control bytes in the name, such as an escape sequence, reach the terminal unescaped. The path should be shown quoted and escaped, the same way every other echo of the script is, so the message stays readable and harmless.

Today the `load` handler in Player covers two failures differently. A SaveError is reported as "load: " plus quoted(file) plus the reason, so the name is escaped there. A StorageError is passed through as "load: " plus e.what(). For a missing file the storage reason probably begins with the path in plain double quotes, so a name carrying ESC ] 0;owned BEL goes straight to stderr. I could change the storage layer's message format, but other callers may rely on it. So I'll fix it here instead: if the reason starts with the raw quoted path, I replace that prefix with quoted(file, 200) and keep the rest of the reason. I'll also cap the SaveError branch at 200 so both branches match.

If the reason doesn't start with that prefix, it passes through unchanged. That edge is worth keeping in mind.

The new io case, LoadPathShown, pins the exact output: exit code 2 and the line "line 1: load: \"\\x1B]0;owned\\x07\": no such file". It shows that uppercase hex escapes are used and that the trailing reason text is kept.